Each application-level test class sets up the same things by hand: a scripted UI, a temporary app folder with the first-start warning skipped, a generated catalogue and the main window. Each one also tears them down and checks the script for problems. The copies already differ slightly. The open-with tests should use one shared setup and teardown so every test starts and ends the same way.

Today TestOpenWith keeps its own unique_ptrs to ScriptedUi, AppFolder and frmKRVS. In init it builds them, skips the first-start warning, makes a 5-card catalogue in the folder, then constructs the window and calls Form_Load. Its cleanup resets the window and the folder, collects ui->problems(), resets ui and fails if anything was reported. The window-keys, typed-text, grid and search tests repeat this with small variations, such as a template copy or removing the ini file. I'm moving all of them onto a common AppFixture base and keeping per-class helpers such as start() on top of it, because the shared fixture can own the order of teardown once. That order is window before folder, and problems read before the UI goes.

Here init becomes begin(), then makeCatalogue(5) under QVERIFY, then start(). Cleanup becomes a single QVERIFY2 on end() that reports problems(). The members go away, but the tests still reach the window as w, so I need to check that the fixture exposes w under that name. A test should still fail if the script reports an unexpected dialog or an unused answer.